The symbol benchmarks set up their installation by defining their own implementation of the process-wide symbols host interface, installing it globally and resetting the cached filter values. Now that the symbol file manager takes its folders and filter values from a context object passed at construction, this global setup no longer works and needs to go. The benchmarks should describe their generated installation the same way the command-line tool does, by building that context and handing it to each manager. That keeps them compiling and measuring the same collection, lookup and memory behaviour as before.

The benchmark file defines a small `BenchHost` subclass of `ISymbolsHost`. It answers `SYMBOLE_PATH` with the temporary base folder, reports "OrvaneDT" as version and "DEU" as region, and returns empty or null for the default folder, catalogue root and translation scan. The `Installation` constructor builds that host, calls `SymbolsHost::Install`, then `NodeFilters::ForgetHostValues()`. Every `CSymbolFileManager` in the benchmarks is default-constructed and reads the global host on its own. The manager no longer works that way. It compares `m_context.Filters().versionName` against "OrvaneDT", asks `m_context.ToolbarFolders()` for the toolbar folders, passes its context into `TradeFolderName` and `ResolveCatalogPath`, and passes its filter values into `CheckSymbolFilters`. So it has to be built with a context, and the global host include and installation have nothing left to feed.

The fix is to drop `BenchHost`. `Installation` holds a `SymbolLibraryContext` by value, fills its `folders` from `SymbolLibraryContext::FoldersUnder(dir.path())`, and sets its `filters` to version "OrvaneDT" and region "DEU". These are the values the host used to return, so the filter results and the desktop-version branch should stay as they were. `FoldersUnder` probably derives the Support and User-Standards toolbar folders from the base, the way the old `DetermineToolbarFolders` did when `SYMBOLE_PATH` named an existing folder. I should confirm that before trusting the numbers to compare with earlier ones.

I could wrap the context in a `std::unique_ptr` like the old host. There is no need, though: nothing has to be registered globally and outlive a pointer, and a plain member is simpler. The call sites pass `installation().context`. `installation()` probably returns a function-local static, so the context lives for the whole process and is safe to reference from every manager. In `LookupThroughManager` and `collectPeakFactor` a local `inst` already exists. Going through `installation()` returns the same object, so either spelling works.

There are a few edge cases. The old host returned nullopt for `CatalogRoot`, so any `<ID>`-prefixed listed path failed to resolve. The context should give the same result, since nothing here sets a catalogue root. I also need to check how the default context handles trade-folder variables, because `BenchHost` answered only `SYMBOLE_PATH`. If the context invents a `Q3DB_SYMBOLTB_DIRNAME_` value, trade folders change and the indexed counts move. The call to `ForgetHostValues` disappears because filter values now travel with the context rather than in a cache. `ManagerMemory` measures only the manager's allocations, and the context is built once in the shared installation, so moving it there should not count against the per-manager factor.

The command-line tool and the folder and manager sources change alongside this, so the tree has to build as a whole. No new test is needed for the benchmark itself. A sanity check would be that `CollectAndIndex` reports the same nonzero `IndexSize`, and that `LookupThroughManager` still finds its block names, for the generated 1000 files of 100 symbols. That confirms the context resolves the same folders the host did.